The right pane's pages find their navigation stack through the global NavigationKeys::instance().navKey lookup. Opening an author, choosing a section in the left column and the clear action should act on the main page's own right pane. They should not depend on that global slot being set.

Right now ScreensMacos takes a plain QWidget parent. AuthorsDesktopPage::openAuthor reads NavigationKeys::instance().navKey to find the stack it pushes an author's titles onto. LeftPageMain::select reads the same slot to popToRoot. MainPageMacos::clearAction also reads it, with NavigationStack::of(this) as a fallback. MainPageMacos already creates pane_ and passes it to ScreensMacos as the parent, so the stack is at hand and can be handed down explicitly. I'm doing that instead of searching up the widget tree with NavigationStack::of, because the owner knows exactly which stack is meant.

ScreensMacos's constructor will take the NavigationStack* pane, keep it in pane_, and pass it into AuthorsDesktopPage::page. AuthorsDesktopPage holds the pane in a QPointer so a destroyed stack is simply skipped. LeftPageMain gets the pane through its constructor. clearAction calls pane_->pop() directly, and that does nothing on the root page. The navKey assignment stays for now, since other users probably still need a look. Tests should check that opening an author pushes onto the right pane, and that a section change pops back to the root.